The tests compute moments such as "one second before a solar term", "N seconds after a term", "noon" and "23:00" by adding fractions of a day to DateTime values. These offsets should be expressed as calendar fields instead, so the tests do not depend on DateTime being a day-count double.

In the SolarTermSlotInForce test, the moment one second before a term is found by subtracting 1.0 / 86400 from SolarTermMoment. The GanZhi tests do the same with seconds / 86400.0, date + 0.5 and date + 23.0 / 24. That arithmetic assumes DateTime is a fractional day count. Floating-point rounding can also land the value a hair off, so SplitDateTime might report the wrong second. Instead, I already split the term into parts (term), so I rebuild the earlier moment with MakeDateTime using term.second - 1. This works only if MakeDateTime normalizes a second of -1 or an overflowing t.second + seconds into the previous or next minute. I need to check that before relying on it.

The before.day == term.day guard stays as it is, so a term at exactly midnight is still skipped. The GanZhi loop builds noon and 23:00 from the split date. A test should pin down that the rebuilt moment is exactly one second before the term and maps to slot - 1.